When a file that is already open is saved again, the save reaches the file's folder by its path once more, and several separate steps each open that path on their own. If the folder was moved or replaced by a link after the file was opened, the save, its journal and its temporary files can land in some other folder. A repeat save should only write into the very folder the file was found in. Otherwise it should write nothing and ask the user to choose a place again with "Save As".

Today `OpenFolder` opens a path in its constructor. Its only trace of failure is `Fd()` being -1, so the errno is lost. `SyncFolder` opens the folder by path again each time it flushes. Other parts resolve the folder for themselves: `BesideFile::Create` opens `FolderOf(target)`, and `JournalSearch` builds its own `OpenFolder` from the target path. Each open follows links afresh, so nothing ties these steps to one folder, and nothing ties a later save to the folder first found.

I want one open folder per save, lent to the others. `BesideFile` takes a duplicate of its descriptor, and `JournalSearch` takes the folder and the file's name. So `OpenFolder` becomes default-constructible with an `Open` that returns 0 or the errno, which lets `FileSave` hold it as a member and report the real error. For a repeat save, `Reopen` opens the remembered folder path and compares the device and inode from `Identify` with the ones recorded when the file was found. On a mismatch it closes and returns ESTALE, and the caller turns that into the "choose again" message. A failed `Reopen` must leave `Fd()` at -1, so a private `Close` serves both failure paths and the destructor. `SyncFolder` goes away, and every remaining caller still needs a look so it can move to `Sync()`. `PathOf` uses `PathIn`, probably so the root folder does not give a doubled slash.

Edge cases: a folder that is passable but not listable falls back to an O_PATH descriptor, and `fstat` still works on that, so `Reopen` should succeed there. `Identify` on an unopened folder returns EBADF. Tests should pin these down: renaming the folder between opening and saving gives ENOENT, and swapping it for a link to another folder gives ESTALE, both with nothing written, and an unchanged folder reopens cleanly.